When the game is paused, the shield's lifetime keeps running. A player who pauses with the shield up comes back to find it gone or nearly spent. The shield should lose no time to a pause and last only as long as the game actually runs.

Today ToggleShield stamps shieldStartMs with platform::TimeGetTime(), the wall clock. The frame loop then passes that same wall time to EndExpiredShield. Pausing stops the game's frames but not that clock, so a long pause can end the shield before play resumes. The project is gaining a game clock that a pause stops. Sprite animation is moving to it too, so I want the shield start stamped with GameTime() and the platform system header dropped from this file. The frame loop has to match: it keeps using platform time to decide when a frame runs, so a paused game still answers keys, but it hands EndExpiredShield GameTime(now) instead of the raw time. Both ends of the measurement must use the same clock, or the subtraction is meaningless.

The existing comment says the countdown works with 32-bit wrap-around. Unsigned subtraction on game time should keep that property, though it still needs a look. A test should pin down three things: raising the shield, stopping the game clock, advancing the platform clock past the shield's life, and restarting leaves the shield still up; it still ends once enough game time passes; and the game clock is reset afterwards so other tests are not affected.